On the terminal the progress bar of a run is badly out of step with the work. For `get` and `set` it reaches full after about ten commands while the label still counts toward 35, and `set`'s read and write on one connection share one small bar. For `upgrade` the bar is full after roughly a hundred firmware blocks of a file that has thousands. Each step also ends the target's line on the display, not the target as a whole. Targets that were found but could not start lose their MAC, IP and name in the summary. The bar should track the whole run, and the summary should name the module.

Today `kSettingsBarMaximum` is 100 and `kDeviceBarMaximum` is 1000. These copy the GUI windows, whose bars step by 10 for each command or firmware block and are clamped at the top. On the terminal that copy hurts, because the bar is the only measure of a run. The settings run fills after ten commands of up to 25, while its label counts out of 35. `startUpdate` reads and then writes on one connection but gets the same 100. `startUpgrade` fills after 100 blocks of a file of thousands. After that the bar sits at full while the run goes on.

I will widen the ranges rather than change the worker's step size, since the workers and the GUI share that step of 10. The settings bar becomes 35 × 10, matching the label's count. The update run gets twice that, one share for the read and one for the write. For `upgrade` I size the bar from the firmware file. I take its size in 1024-byte blocks, add two for the steps around the transfer, multiply by 10, and clamp the result between `kDeviceBarMaximum` and 1 << 30. The lower bound covers a file that is missing or unreadable: the size is 0 and the bar keeps its old 1000 rather than collapsing. The upper bound keeps the cast to int sane for an absurd path. I decode the path with `QFile::decodeName`, because `firmwarePath` is raw bytes.

The other problem is who ends the display's run. `RunView::closeProgress` calls `display_.runEnded(name_)`, so every step's view ends the target's line. That is wrong for a target of several steps, such as a read followed by an update. The view side now carries a share of the target's progress. `show` maps the position onto that part as a fraction, guarded for `maximum_` of 0, and `endsRun` says whether closing the view ends the run. In `newStep` I pass `from`, `to` and `endsRun = false`, and `TargetRun::finish` calls `runEnded(name_)` once, at the target's real end. `newStep` takes `from`/`to` with defaults 0 and 1, so each caller keeps the full bar until I decide how to split the shares. `RunView` used anywhere else keeps the old behaviour through the default share.

In the summary, `failed()` builds a bare run, so a target the search did find but that cannot start shows no MAC, IP or name. I move the copying out of the constructor into `noteFound`. `failed` then takes an optional `DiscoveryRecord*` and notes it when it is given. The default of nullptr keeps the not-found callers as they are. The callers that do have a row, probably a missing password after discovery, still need a look so they pass it.

Some edges need care. `noteFound` sets `found = true`, which is right only when a row exists, so it must run only under `if (row)`. `finish` now always calls `runEnded`. I should check that the display tolerates ending a run it never began, for example when a target finishes before any view showed progress. I should also check that nothing still relies on the view's close to end the line. The help text and the summary's "1 target" wording change alongside this, but they are independent.

Tests should pin several things. A settings run of 25 commands must stay below full until its end. An update's read must end at half the bar. The upgrade maximum must come out as 1000 for a missing or tiny file and as 10 × (blocks + 2) for a large one. `runEnded` must fire once per target, from `finish`, and never from a step's close. A failed target given a row must report found, its MAC cut to 17 characters, its IP and its device name.